The progress line only shows up on a terminal, and only after a run has gone on for half a second. That makes it impossible to see or check in a quick run. Scripts that drive a terminal cannot get the line from the first clip, and the tests have nothing to assert against. I want the delay to be settable from the environment through PEV_PROGRESS_DELAY, in milliseconds, with 0 meaning "draw at once". I also want tests covering both cases: with a terminal the line is drawn, and without one it stays off.

Right now ProgressLine sets next_draw_ to start_ plus kFirstDrawAfter, which is 500 ms. It is enabled only when the stream is a terminal. Test fixtures finish in a few milliseconds, so the line is never drawn in them. That means no test shows that it ever draws, or that it clears itself before the summary. The fix is to read the delay once, at construction, from PEV_PROGRESS_DELAY. A test-only hook or a command-line flag would also work, but the environment reaches a child started under script(1) with no change to the command line. Scripts that drive a terminal can use the same setting.

Parsing has to be strict. An unset or empty value means the default. I use strtoull and accept the value only if the whole string was consumed and it is not negative, because strtoull quietly wraps a leading minus. I also cap it at 86,400,000 ms, one day. Anything that fails these checks falls back to the half-second default.

For the tests, the golden cases get PEV_PROGRESS_DELAY=0. In those runs stderr is a file, so their expected output has to stay free of the line even with no delay. That pins down the is_terminal gate. A new test, PevProgress.DrawnOnATerminal, runs `extract B` on the three-clip fixture under `script -qec`. It checks that the captured screen starts with "\r1 of 3 clips, 0.0 MB, " and ends with " \rExtracted 3 clips (4.3 kB) into .\r\n", which means the line was drawn and then blanked. The test skips when script(1) is missing or when the program runs through an emulator.